When the program gets SIGTERM (a logout or a shutdown) while the exit question or another dialog is open, it keeps running and nothing is saved. After that, its next close box exits without asking. A termination request should always end the program and save as a normal exit does, whatever is on screen, including a frame hidden in the tray.

Today closeForShutdown sets m_forceExit and calls close(). If the signal arrives while closeRule is running its own question (the confirm box, or the Yes/No choice of what the close box does), that call happens inside the dialog's nested event loop. Closing the frame from there does nothing useful, because the dialog is still waiting for an answer. m_forceExit also stays true afterwards, which is why the next close skips the question. A hidden tray frame has a different gap: close() alone probably doesn't end the event loop.

My plan is to mark a shutdown as pending and reject or close whatever popup or modal widget is active, one per 10 ms turn. I track whether we are inside closeEvent, and I close the frame only once those handlers have returned, giving up after 300 turns. closeRule must treat a dismissed question as no answer while a shutdown is pending. m_forceExit gets reset after the close, and a successful close calls a host hook that exits the loop. Repeated signals are ignored while one is pending. The handler needs a QPointer to the frame. Tests should raise SIGTERM while the exit dialog is open and check that the program ends with the store and settings saved once.